When a channel update fails, for example because the server answers HTTP 500, the app still behaves as if news had arrived. A pop-up may appear, and any trace of the failure is quickly cleared from the status line. The user is interrupted by a false announcement and never learns which channel failed or why. A failed update should not raise a pop-up. The stored copy and the headline list should stay as they were. The status line should read "Channel: 更新失败 (reason)" until the next status text replaces it. A later successful update should be announced as before.

As far as I can tell, the scheduler decides whether to announce based only on whether the merge reports something new. It never asks whether the download behind that merge failed. A merge that fails can still claim news, so the failure gets announced. The status line then goes back to blank, or on to the next channel, and the user sees no failure at all. The failed first download already names its reason, "无法读取频道", but the existing test only checks the prefix of that message. I want it pinned exactly as "  Slow: 无法读取频道 (HTTP 500)". Then the reason text for a first open and for an update can't drift apart.

My fix is to let the host say why a merge failed, through something like a mergeFailure query next to the existing merge call. The scheduler can then skip the announcement and write "<title>: 更新失败 (<reason>)" as its last status text. Treating an empty reason as success keeps the host interface small. I prefer this to having the merge return false on failure, because "no news" and "failed" are different outcomes. Only the failure should reach the status line.

The tricky part is where the reason lives. After a channel is shown, the window recounts captions, and that work reads the stored copy again. If the failure is kept somewhere that a re-read of the stored file resets, the reason disappears before the scheduler asks for it. This probably needs a look in the merge and caption code. The per-channel failure has to survive a caption refresh, and clear only when the next download succeeds. The single update also needs this. It shows the selected channel as stored and then names the failure. The walk needs it too: the failure text must come after the usual "正在更新此频道:" line and must not be overwritten by a later blank status.

For the window-level test, I start by opening a channel that answers 200 and call refreshCaptions. I wait for the caption "Slow (1)", keep the stored bytes, and delete any existing alert. Then the server answers 500. A zero-interval timer watches objAlert the whole time, because a pop-up that closes quickly would otherwise slip past the check. I trigger actUpdateSelected and wait for the status to read "  Slow: 更新失败 (HTTP 500)", then for singleOn to drop. At that point there must have been no alert, the file must still hold the stored bytes, and the titles must be unchanged. After a further processEvents, the status must still hold the failure text. That catches anything that resets it late.

Finally, the server answers 200 with a second item and I trigger the update again. This time an alert must appear, the status must return to "  准备状态 ...", and there must be two titles. That shows the suppression applies only to failures. The scheduler's unit tests with a fake host should cover the walk and single-update orderings separately. They should also check that a failing merge which claims news is still not announced.